Pages the program writes out as HTML do not say which language they are in. Browsers, screen readers and font selection then have to guess, and for Chinese text that often means the wrong glyph set, or Simplified and Traditional getting mixed up. While a page is being written in a known interface language, its root element should carry that language. A page that already declares its own language must keep it.

Today HtmlFileWriter::Write makes sure the charset meta is present. It inserts it after the head, or prepends it when there is no head, and then turns the line ends into CR LF and encodes the text to GB18030. Nothing records the language. The writer has no idea of the interface language, and I don't want to thread a parameter through every caller of WriteHtmlFile and the piecewise writer. So I'll keep a file-local current tag and add a small RAII class, PageLanguageScope, that sets it and restores the previous value when it goes out of scope. Scopes can nest, and with no scope the tag is empty and pages are written as before. Callers can get the tag from something like InterfaceLanguageTag, which gives zh-TW or zh-CN.

The step runs right after the charset handling. It looks for the first `<html ...>` case-insensitively. If there is none, it prepends an html opening tag carrying the lang attribute. If there is one and its attributes contain no `lang=`, it inserts ` lang="..."` before them. If one is already named, the text is left untouched. The `\b` keeps `xml:lang` counted as naming its own, which seems right. The tag is inserted as is, without escaping, so it must be a plain language tag. Tests should cover: no scope means unchanged output, a bare page, an existing html tag, an existing lang that is kept, and the tag restored after a scope ends.